The overlay tests for the output-is-input check cover plain overlays, an overlay of an overlay, a bind mount of the upper folder, and a renamed folder with metadata-only copy up. They do not cover an overlay mounted with lowerdir, upperdir and workdir given as relative paths. The mount table then shows those names exactly as given, so plova cannot find the overlay's folders. It must still refuse to write the output over the input, telling by the file's size and time instead. This needs a test, both before a copy up and after one.

Today `overlay_runs` builds its overlay options from absolute paths: lowerdir, upperdir and workdir are each prefixed with the case folder `d`. The mount table therefore always records paths that plova can resolve, and every `Layout` (PLAIN, NESTED, BOUND) exercises a case where plova can locate L and U. What is missing is the case where it cannot. If an overlay is mounted with its folders named relative to the caller's working directory, the mount table shows "L", "U" and "W" as they were given. Those names are useless from anywhere else. In that situation plova has to fall back on comparing the file's size and modification time, and nothing checks that the fallback refuses the run.

I plan to add a fourth layout, RELATIVE, rather than a separate flag on the case. The layout already selects how the arrangement is mounted, and this is one more arrangement of the same folders. The only difference in setup is the prefix, so I compute a string `at` that is empty for RELATIVE and `d` otherwise, and use it in the three option paths. The nested overlay's options stay absolute, since NESTED is a different layout.

A relative path only works if the mount is made from the case folder. I therefore chdir into `d` before the overlay mount and chdir back to "/" after it, each as its own `step` so a failure is named. Doing the chdir for every layout is harmless, because absolute paths ignore the working directory, and it keeps the setup chain uniform. Returning to "/" matters because the later steps and the run itself use absolute paths, and a process left inside the case folder could keep it busy. The mount target itself stays absolute.

Two cases are worth pinning down. Under MODE, the mode change through M copies the file up but keeps the lower file's time, so writing to M/in.wav with L/in.wav as the other name must be refused. Under TIME, the upper file has a time of its own, so M/in.wav against U/in.wav must be refused. Both expect the refusal code 1, as the neighbouring cases do. Together they show that the size-and-time check recognises the file on either side of the copy up, even though plova cannot name the folders. I will probably want to check that the fallback in plova does not also report false matches for the "another file converts" part of each run, which the existing harness already exercises.

The comment on `Layout` needs to describe the new arrangement, and the test's summary comment should mention folders plova cannot find. Whether plova's own code needs changes for this fallback still needs a look in the rest of the project.